While a recorder transport action is running, the buttons still show as enabled. This covers the power button's Off and On, the file dialogs and the error window. A click on one of them is silently ignored. During an action the buttons should show disabled. When the action ends, the current pattern should appear again, however the action exits.

Today cmdWavCtls_Click guards itself with WavCtlsBusy_ and a ScopedFlag. A re-entrant click returns early. But the view keeps whatever setPattern last pushed, so while record, stop, save, load or play pump messages, the user sees enabled buttons that do nothing. I'll disable every button at the start of the action with an all-zero pattern, kNone. A small RAII guard will push pattern_ back on every exit, including an exception. Both view calls go through runtime::resumeNext so that a view failure cannot escape a destructor. setPattern must stop touching the view while WavCtlsBusy_ is set, or the action's own pattern updates would re-enable the buttons mid-action. It still records pattern_, so the guard shows the latest pattern.

To test this, a fake power button and fake dialogs click Save while the action pumps. For each of Stop, Save, Load, Play and Stop, the test asserts four things: something was shown meanwhile, and three more. Everything shown meanwhile is kNone. The expected pattern shows afterwards. No extra save ran.